The normal-format listing of changed lines prints in plain text only. Users want a `--color=WHEN` option, taking auto, always or never, that colours the listing. Hunk headings should get one colour, removed lines another and added lines a third, as other diff tools do, so large listings are easier to scan. With colour off, the output must stay byte-for-byte what it is today, including the "\ No newline at end of file" marker. The wording of errors raised when a file changes or fails to read while being listed must also stay the same.

WriteNormalListing walks the change records and writes each one's HunkHeading. It then writes the master lines with a "< " prefix and the source lines with a "> " prefix through a local AppendLines, with "---" between them for a Change. AppendLines reads each line with LineStream::Next. When the line has no trailing newline, it adds a newline and the kNoNewlineMarker text. When a read fails, the local Failure helper builds the message: the file's path, then its error or "changed while it was compared". Output is buffered and flushed in chunks of kFlushSize.

Colour means wrapping the heading and each listed line in escape sequences. The line-writing logic, including the no-newline marker, is exactly what a unified listing also needs, and that listing probably comes with this work. So I am moving the per-line work into a shared AppendListedLine in ListedLine.h, which takes a prefix, a colour and a reset. The failure message moves with it as ListingFailure, so both listings report read errors identically. Keeping a private copy of each helper in this file would let the two formats drift apart. AppendLines keeps its job here: it checks that `first` is not behind the stream's current line, skips to it, and then asks for each line in turn.

The colours come in as a ListingColours parameter that defaults to ListingColours::None() in the header, so existing callers compile unchanged and produce the same bytes. The heading is wrapped in colours.heading and colours.reset before its newline. The "---" separator stays uncoloured. One edge case needs care in AppendListedLine: the reset must come before the newline, and the no-newline marker should probably stay uncoloured, so the escapes never span a line break. I still need to confirm the None() strings are empty.

Elsewhere, the options need AddColorOption for --color, the command needs to resolve auto against whether stdout is a terminal, and the unified listing needs to use the same helpers. Tests should pin three things. First, colourless output matches the old output exactly, including the marker. Second, with colour on, headings, "<" lines and ">" lines each carry their sequence and a reset, in the right places. Third, a file shortened after comparison still yields the "changed while it was compared" error.